Charts and cross-tabs in reports always summarise every row of their dataset, and a cross-tab is drawn in one piece. So a chart or cross-tab placed in a group or detail band shows report-wide figures instead of the figures for the current group or master row. A cross-tab with many columns runs off the right edge of the page, and a long one cannot break across pages. Both should summarise only the rows they belong to. Wide cross-tabs should continue in further column blocks below, each repeating the row headers and the column header lines. Long ones should be able to flow onto following pages.

Today chartOf loops over ds.rowCount() and folds rows of the same category together. When there is no category field it names each category by the dataset row index plus one. placeCrossTab draws the whole grid at once from the rectangle's top-left corner. It places every cell cellWidth wide and crossTabRowHeight tall, so the object's height is simply grid.rows times the row height. Nothing limits the columns to the printable width, and because the grid goes down as a single unit the engine has no point at which it could start a new page partway through.

The first need is row scoping. I want chartOf, and buildCrossTab next to it, to take a row selection that defaults to every row, and to iterate through it instead of through the raw row count. The engine can then hand over the rows of the current group or the current master row's detail rows, and cache what it built per scope. One detail is easy to miss. The fallback category name must use the position within the selection, not the dataset row number. Otherwise a detail chart's categories would be numbered from some arbitrary offset rather than from 1.

For layout I could shrink cells to fit, or clip, or keep placing the whole grid and let it overflow. None of these is acceptable for a table of numbers. Instead I split the layout into a plan and a placement. crossTabLines takes the grid and the available width and decides how many value columns fit beside the row headers. It groups the value columns into blocks, and lists the lines to print as (block, grid row) pairs, every row of block 0 first, then every row of block 1, and so on. placeCrossTabLine draws one such line at a given point: the header columns first, then that block's value columns. This gives the engine a unit it can place, measure and break on. The plan also records headerRows, so the engine can tell which lines are column headers and repeat them after a page break. That requires the grid to know its header rows and header columns, so buildCrossTab has to fill those in from the cube table, clamped to the grid size.

There are edge cases in the column arithmetic. If the header columns alone are as wide as the space, or wider, the division goes to zero or below, so I force at least one value column per block; that block then overflows, but nothing is lost. A small epsilon stops an exact fit from being rounded down by floating-point error. If the grid has no value columns at all, the loop produces no block. I add one empty block in that case so the header columns and rows are still printed. Totals need no special handling, because they sit at the end of the columns and so land in the last block. An empty grid yields no lines and zero height.

Elsewhere, the engine needs the right margin before it compiles bands, since the plan depends on the width. The compiled object has to hold the scope and cache the chart, grid and plan per scope. The header declarations and the docs for chartOf and buildCrossTab change to match. Old callers of crossTabHeight and placeCrossTab must move to the new pair; I still need to look for every one.

Tests should check several things. A chart over a subset of rows sums only those rows and numbers unnamed categories from 1. A cross-tab wider than the width splits into blocks whose value columns cover every column once, and every block repeats the row headers. A grid with only header columns still produces a line per row. A width narrower than the header columns still gives one value column per block. The plan's height equals the line count times the row height.